The membrane experiment window numbers its captions (Label1, Label2, … in layout order) with a counter that lives at file scope and is shared by every window of that kind. It only gives the right names because the counter is reset at the start of building the controls, so the naming depends on hidden global state. Each window should own its caption numbering, so two windows cannot affect each other's names and the scheme stays stable. Separately, a picture scale of zero must be reported as a calculation error rather than drawn.

Today Form8 keeps an anonymous-namespace `int labelCount` and hands it to every `FieldGrid` it builds: in `buildBodies`, `buildMembranes`, both grids in `buildResults`, and `buildControl`. `FieldGrid` probably takes the counter by reference and bumps it per caption, giving the Label1, Label2, … names. `buildControls` zeroes the counter first. That makes the numbering correct only while windows are built one at a time and always through `buildControls`. It is mutable state shared by all instances, hidden in the source file.

The fix is to give the form an `int labels_ = 0` member, with a comment in the class saying captions are named Label1, Label2, … in layout order. Every `FieldGrid` then gets `labels_` instead of the global. The global and its reset in `buildControls` go away, since a freshly constructed form already starts at zero. I considered keeping a file-level counter and only making the reset more careful, but that still couples windows. Making it a constructor-local variable passed down would change every builder's signature for no gain. A member sits naturally beside `model_` and follows the lifetime of the window.

One edge case: if `buildControls` ran twice on the same instance, the numbering would now carry on from where it stopped instead of restarting. I should check that it runs only once per form. The layout order, and so the caption names, stays the same, because the grids are built in the same sequence with the same fields. Any test that finds captions by name should keep passing unchanged.

Alongside this, the drawing code divides model metres by the picture scale. It moves to a checked inverse, and each position goes through a finiteness check, so a zero `pictureScale` becomes an error instead of a nonsense drawing. The window test should pin that down: typing "0" into Text19 and pressing Command13 must show the "Ошибка рассчета" box. It should also still show that aiming sets Text22 to "90" beforehand and that non-numeric input into Text12 is still rejected.